The values-text writer picks its texts by raw catalogue numbers: it takes a French catalogue id and adds a per-language offset to it. Nothing at compile time ties a number to the text it is meant to show. The "not required" text it is handed is also just an int. One wrong number or a bad offset quietly shows the wrong sentence, or an empty one. The writer should ask for each text by its meaning and by the language index it was built with. The output it produces must stay the same for every language.

Today the writer keeps three pieces of state: the language index, an offset computed with LanguageOffsetOf, and an int for the "not required" text. Text() adds the offset to a French id and calls CatalogueText, and Fill() wraps that. The ids come from two places. Some are constants pulled in from the catalogue namespace, such as kDenominationText, kMentionsText and the additive variants. One is a local constant, kAutomaticText, set to 2059. So the whole file depends on a numbering scheme where each language sits at a fixed distance from French.

The language code shows the same assumption leaking elsewhere. LoadLangString had to special-case the two registry-error texts in IsFixedText, because shifting them would pick up another language's title. The allergen code does its own offset arithmetic too. The shared layer is moving to a TextId name plus a language index, with MessageCatalogue::Instance().Text(id, languageIndex) doing the lookup. LoadLangString(TextId, int) wraps that call, and a one-argument form uses CurrentLanguageIndex. I want this writer on the same path so the offset idea disappears from it entirely.

I considered keeping the int ids and only wrapping them, but that keeps the arithmetic that makes mistakes silent. An enum makes a wrong kind of value a compile error, and the catalogue decides per language what each name means. The writer already stores m_nLanguageIndex, so I can drop m_nLangOffset and call LoadLangString(id, m_nLanguageIndex) directly. I pass the index explicitly rather than using the global-language overload. The writer is built for a specific language, which may differ from the current UI one, and it must keep honouring that.

The constructor changes from taking an int notRequiredTextId to taking a TextId, and the member becomes m_notRequiredText. The header needs core/TextId.h and the new signatures for Text and Fill. Every caller that builds a ValuesTextWriter with a numeric id has to pass a name instead. I'll need to find those call sites, probably the values panes. Each one's old number has to map to the right name, for example DetailValuesNotRequired. Once nothing here uses the catalogue namespace, the using-directive and kAutomaticText go away. Each old constant maps to a name: the denomination texts to LegalSalesName and LegalSalesNameUnknown, mentions to SpecificMentions and NoMention, and the additive texts to AdditivesCategoryAndCodes, AdditivesCategory and AdditivesCodes.

The edge cases are about keeping behaviour. Fill still goes through FillCatalogueText with the same arguments, so placeholders are untouched. The fixed lines with the spaced colon, kLineEnd and kMentionError stay literal strings, not catalogue texts. The branch order in AppendNutrientLine stays as it is: not required first, then a value, then automatic, then missing. One thing to check is what the catalogue's Text returns for an out-of-range language index. It should fall back sensibly, the way the old CatalogueText returned an empty string for an unknown id.

For tests, the catalogue test already lists every name and expects a text in every language. That test has to include every name this writer uses: Automatic, the prepacked and additive names, SpecificMentions, NoMention, and each pane's not-required name. It should also check those texts are non-empty. Writer tests should produce the same text per language index as before. A test support header for looking up by number exists, and it may help compare old numbered texts against new named ones while the two schemes live side by side.